The three program-wide style picture lists are painted in full as soon as they are built. That covers the point signs, the line types and the colour swatches. The cost is paid even when no combo that shows them is ever opened. Startup should not carry this work. I want each list to paint its pictures only when a picture is first asked for. Nothing visible should change: combos take the same icon size, the pictures and their numbering stay the same, and a picture added to a list still comes after the existing ones.

Right now `buildList` fills an `ImageList` by calling `signPicture`, `linePicture` or `colourPicture` for every entry, and `Add`s each result. `ImageToch` probably builds these lists once, so all the painting happens then. `ImageCombo::setImageList` also calls `ListImages(1).size()` to pick its icon size. That call alone would force the painting even if I made the list lazy, so it has to stop asking for a picture just to learn the size.

My plan is for `ImageList` to hold a count, a known picture size and a drawing callback taking the 1-based number. On the first `ListImages` it draws them all at once and drops the callback. Keeping them as a mutable vector means the const accessors can fill it. I use `std::exchange` to clear `draw_` before the loop runs. That way `Count` and `PictureSize` switch to the stored pictures afterwards. A new `PictureSize` returns the declared size while nothing is drawn yet, and otherwise the first picture's size. The combo uses it instead of fetching picture 1. Each kind needs its size up front. Signs and swatches use `SignSize`. For lines, I lift the 32 by 16 constants out of `linePicture` into `LinePictureWidth` and `LinePictureHeight`, so the declared size and the painted size cannot drift apart. I could draw pictures one at a time on demand, but all at once keeps the vector dense. Since the lists are small, that is simpler.

There are edge cases. `Add` on a list that is still lazy must draw first, so the added picture lands after the drawn ones and the count stays consistent. A lazy list with count zero should report an empty size. `ListImages` checks bounds against `Count()` before it draws, so an out-of-range index returns a null pixmap without forcing any work. `buildList` with an unknown kind returns a default list.

The header needs the new constructor, the members and the change to `Add`. The test should check, for each of the three lists, that every drawn picture is exactly the icon size the combo chose before drawing. It should also check that `PictureSize` agrees with that size. On a small hand-made lazy list, it should check that adding a picture gives count three, with the drawn colours at 1 and 2 and the added picture at 3. Last, a default list should report an empty size.